Today the surface class can only build itself from a named picture resource (or as a blank of a given size). Callers who already hold a packed DIB in memory, such as one read from a file or received from the clipboard, have no way to load it directly. We want a way to create the surface and its palette from such a buffer. It must give exactly the same pixels and palette as loading the matching resource, in both the GDI bottom-up and WinG top-down modes. Buffers that are truncated, hold only a header, or describe an unsupported bit depth must be rejected with a resource exception. A rejected buffer must leave both the surface and the palette untouched.

Right now `Create` takes a resource name plus a source flag (`CDibG::kSourceResource` in the tests) and fills the surface and a `CPalId`. The resource bytes are a packed DIB: a BITMAPINFOHEADER, the colour table, then the bits. So the decoding path probably already exists inside the resource loader. What is missing is a public entry point that takes a pointer and a size. I plan to add `CreateFromPackedDib(data, size, palette)`. It should share the existing parsing rather than duplicate it, so the resource path and the memory path cannot drift apart.

Validation is the heart of it. A resource is trusted to be well-formed, but a caller's buffer is not. Before I write anything to the surface or create the palette, I have to check several things. The pointer must be non-null and the size must cover the 40-byte header. The header must describe a depth the loader supports; the resource pictures are presumably 8-bit with a 256-entry table, so a 24-bit count has to be refused. The size must also cover the whole colour table and every row of bits. Doing all checks up front means a failure throws `CResourceException` with nothing half-built. That matches the existing behaviour for missing resources and impossible sizes, whose handling in the resource loader I still need to check.

Edge cases I care about: a buffer one byte short, which exercises the exact bound on the pixel data rather than an off-by-a-row check; a header-only buffer; a null pointer with size zero; and a header that lies about its bit depth. The top-down WinG mode flips row order, so the memory path has to go through the same orientation handling as the resource path.

The test loads every entry in `kPictureNames` both ways in each mode. It copies the resource into a separate vector so the loader cannot be relying on resource-owned memory. It compares `Pixels` directly and all 256 palette entries with memcmp, and checks the size is 256×256. For the refusal cases it asserts the throw and that neither `dib` nor `pal` reports created. The patched 24-bit copy is kept in a std::string because GCC 12 emits a spurious warning when a vector is indexed like that. I also need the `<string>` and `<vector>` includes.